The launcher test fixture runs against process-wide state. The cipher context, the worker pause, the wipe-pass count and the cancel flag are all globals. The operation launcher is installed through a panes setter, and a failure presenter is installed separately. Each test has to poke these globals and restore them in TearDown, and the result depends on what earlier tests left behind. The engine is moving to one operation object per front end, with nothing global. The launcher test needs to follow that. It should configure everything through the launcher and its host and check key state on the running operation.

Right now the fixture builds a GuiOperationLauncher from the host alone, hands it to panes::SetOperationLauncher, calls InstallFailurePresenter on the window, and sets g_nWorkerPauseMs to 0. TearDown undoes all of it: the launcher is cleared, CloseCipherContext is called, and the pause goes back to 600. The tests reach straight into g_cipherContext.hKey to check whether the key is still open, write g_nWipingPasses to pick mode zero, and set g_bCancel to stop a run. Every one of those is a global that the engine is dropping. The operation header now says each front end makes one operation per run and "nothing of it is global".

The cause is the engine refactor. Cipher context, cancel flag, wipe mode, worker pause, clipboard and worker files now belong to an Operation that the launcher creates in NewOperation. The launcher's constructor also takes the main window and builds its ErrorDialogPresenter from it. So the test has to talk to that object model instead of the globals it replaces.

In SetUp I pass &m_window to the constructor instead of calling InstallFailurePresenter. I set the pause with a launcher-level SetWorkerPause(0), which NewOperation copies onto each operation. I give the host a wipingPasses callback that returns a fixture member, default 3, so the wipe-mode-zero tests can just set m_wipingPasses = 0. I'm routing the count through the host rather than a setter on the launcher because the operation reads the wipe mode at its start, and the host already answers questions like otherList. The panes registration becomes UseLauncher. The two list views also now need SetServices(&m_services), probably because they no longer find their collaborators globally. I still need to check that m_services is declared and set up in the fixture.

The key check goes into a KeyOpen() helper. It asks m_launcher->CurrentOperation() for its Context().hKey and treats a missing operation as closed. The operation only lives until the next NewOperation or until the launcher is destroyed, so "the last operation" is the right thing to ask after a run. CloseWhenFinished has to stop being static and capture this so it can call KeyOpen from inside the modal handler. Cancellation becomes m_launcher->CancelOperation(), which does nothing if no operation exists. In the y1/y2/y3 test the first worker is waiting for the main thread, so an operation does exist at that point.

TearDown gets simpler: wait until the launcher is idle, clear it with UseLauncher(nullptr), and reset it. No CloseCipherContext and no pause restore are needed, because the launcher's destructor detaches the bridge and destroys the operation, and the key goes with it. The cipher_context include is no longer needed here. One edge case: if a test finishes without starting an operation, KeyOpen returns false. Those assertions are about the key being gone, so that is correct.

The tests should keep pinning down the same behaviour with the new probes. After encrypting three files, the key is closed both when the dialog's Close button enables and after the run. A mid-run cancel leaves no key open and no partial file. Wipe mode zero removes files without a dialog. A cancel during a mode-zero wipe removes only the current file. Files that vanished are skipped and the key is still closed afterwards. Because no test writes a global any more, the order they run in should no longer matter.